When the generated type codes sit in a DLL separate from the runtime, the four sequence type codes (Properties, PropertiesList, PropertiesListList, StreamKey) and the Repeater object reference type code carry a marshal function address that the runtime does not recognise. The runtime decides how to handle a type code by comparing its marshal word with adr_v_dummy, so these type codes are treated wrongly. The marshal words should hold the same addresses the runtime itself uses, in every build, so comparisons succeed. Builds where everything links into one image must keep working.

Each TypeCodeRec names its marshal function in its initializer. The sequence type codes use adr_v_dummy and TC_Vem_Korvo2_Repeater uses adr_v_Object, and all of these belong to the runtime. In a DLL build, naming another DLL's function in constant data probably makes the linker fill the slot with this DLL's import stub. That stub has a different address from the runtime's own function. The runtime tests for sequences by comparing against adr_v_dummy, so the test fails for these records. Code that calls the word still reaches the function, which is why only the identity checks break.

The fix I want is to read the address while the library loads. At that point the reference goes through the import table and yields the real address. A small pass-through that returns its argument unchanged does this. Because the initializer now calls a function, the compiler cannot bake it in as constant data, and the address is taken at load time. Where everything links into one image, the stub and the function are one address, so nothing changes there. The other options seem worse. I could patch each marshal word inside the init_* functions, but the Repeater record is TC_STATE_STATIC and probably never goes through an init path. I could change how the runtime compares marshal words, but that touches every caller. Changing import declarations in shared headers has a wider reach than this file. The type codes whose marshal function lives here, such as Property's, stay as they are.

There are edge cases. These records move from constant to dynamic initialization, so any code that reads them during another translation unit's static initialization could see an empty marshal word. I need to check whether anything does. The compiler might also inline the pass-through and fold it back into constant data. That would probably bring the stub back, so I should confirm the build really produces a load-time initializer. I will put a comment on the helper explaining why it exists, so nobody "simplifies" it away.

A test should build the type codes as a separate DLL from the runtime. It should check that the marshal word of each of the four sequence type codes equals the runtime's own adr_v_dummy, and that the Repeater's equals the runtime's adr_v_Object. It should also check that sequence handling now takes the right path. The same test should pass in a single-image build.